Screenshots of a window that holds a web view, taken with hollin-run --screenshot or through pngAfterNextFrame, can show the page as it was some frames earlier. The web process sends its drawings over later, so a late script, a just-built layout or web fonts can be missing. The picture should show the page as it is when the screenshot is asked for. It still must not hang on a page that never draws.

Right now pngAfterNextFrame asks the widget's window for a frame and takes the picture right after one is drawn. If the window drew nothing because another redraw came in meanwhile, it tries again on later frames until `patience` runs out. That guarantees a window frame, but a web view only draws what its web process last sent. The window's frame can be current while the page inside it is stale, and the comments in the header, the headless run and the usage text all promise "the window's next frame", which is not what a person sees of the page.

The header comment has to say that web views shown in the widget are waited for first. Each page is asked for its next frame, and that frame must reach this process, which takes up to `patience`. A page that does not answer, because it is busy or held by a dialog, is pictured as its view last drew it. That is better than failing the screenshot. After that the existing frame wait runs, with `patience` again. It now also retries when the window drew a web view that came out as nothing. So the total wait can be twice `patience`, and the headless docs and usage string must give both limits.

The last sentence should drop "at once", because the answer to a widget that is not shown can now come after the page wait.

Tests should cover several cases:
- a page whose script changes it just before the request appears in the PNG,
- a page blocked by an alert still produces a picture after `patience`,
- a widget with no web views behaves as before,
- an unmapped widget is answered with an error.